When a project is read quietly, only the binary format is silenced: a text-form project can still raise prompts through whatever prompter is current, such as the editor's dialogs. Separately, several commands clear the prompter on exit instead of restoring the previous one. Reads should stay silent in both formats, and the earlier prompter should always come back.

Right now ReadProjectQuietly handles text-form paths first and returns from that branch before the SilentPrompter is installed. Anything the text-form reader asks for goes to the current prompter. The binary branch swaps the prompter by hand with CurrentPrompter and SetPrompter. The preview, render and save commands do something similar: they set their own prompter and then reset it to nullptr, not to the one that was there before. The compile code already has a PrompterScope class that saves the current prompter and restores it in its destructor. I will move it somewhere shared and use it everywhere. Placing one scope at the top of ReadProjectQuietly covers both branches and every early return.

One thing to check is that the silent scope now stays active while PrintMessage runs in both branches. PrintMessage must not route through CurrentPrompter, or the failure messages would disappear. A test should read a text-form project while a collecting prompter is installed and expect it to receive nothing. It should also confirm that CurrentPrompter is the original prompter after success and after failure. For the commands, the test should confirm that an outer prompter survives a nested run.